Setting a render state, texture stage state, transform, texture or viewport to the value it already holds should send nothing further. Any real change must still take effect, whichever generated program is bound and whatever else holds that value. The current tests would not catch a cache that drops a needed update: the uniform test re-sets every state each round, so a stale uniform is refreshed by accident. A blend weighted by the texture's alpha, where no argument reads the texture, is also untested. Both need coverage so skipping redundant work cannot break rendering.

UniformsFollowAProgramTakenUpAgain alternates two fixed-function programs over three rounds. Program A selects the texture factor and program B selects the diffuse colour with alpha testing. Inside the loop it re-sets COLOROP to SELECTARG1, toggles ALPHATESTENABLE and re-sets ALPHAFUNC every round. The real variation is the texture factor, the viewport origin and the alpha reference. Because so much is written each round, every draw probably runs after a burst of state changes. If the device keeps a dirty set per program, the noise hides the case I care about: a uniform changed while one program is bound and then read by another program that was bound earlier.

I am about to make repeated settings free. When a value equals the one already held, nothing is sent. That is only correct if uniforms stay attached to the value and not to the call. A program taken up again must pull in anything that changed while it was not bound. A lone change must also reach the program that is bound right now. The quickest way to pin this down is to make the test sparse rather than dense. I set COLOROP, ALPHATESTENABLE and ALPHAFUNC once before the loop. Each round then changes only what matters. The factor and the viewport change while B is the last program drawn, and A must see them when it comes back. The alpha reference changes after A's draw, and B must see it. The expectations stay the same: the factor shows in each A cell, and the B cell is gone once the reference reaches 0x80.

After the loop I add two draws. The first switches COLORARG1 back to the factor, so A returns with factors[2]. The second changes only TEXTUREFACTOR to 0xFF0A0B0C and draws with the same program, with nothing else touched. Its cell must read 0x0A0B0C. Without that step, a cache that uploads uniforms only when it switches programs would pass.

In the device tests, a new test sets the same world transform and the same texture twice. It then sets them back to identity and null, which are values that the view or the other stages already hold. This catches a comparison done against the wrong slot, for example an equality check that looks at any matching transform or stage and not at the one being set.

The stage-case table gets two entries for BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM whose arguments are only diffuse and the texture factor. The texel's alpha still weighs the blend, so the generated program has to sample the texture even though no argument names it. A rule that decides to sample from the arguments alone, perhaps as a saving that sits alongside the redundancy work, would read zero or skip the fetch. I put the ops into both colour and alpha so the two halves are covered. The premultiplied variant gets its arguments swapped so that the two entries differ in more than the op.

I still need to check that CellPixel and DrawCell handle column indices 2 * kColumns + 2 and + 3 inside the render target, and that the later checks in the test do not read cells that the new draws overwrite. The loop's closing assertions stay as they are.